When a group of files is deleted together, the check for whether each member is the running program's own file works out the program's own path again for every single file. This repeats the same lookup once per member of the group. The program's own path should be found once per group, and each file should still be recognised as the program's own exactly as it is today.

Right now IsOwnProgramFile calls OwnProgramPath on every call. That means looking up the own program path and taking its long form through LongFormOf. The group loop in DeleteFilesOrSchedule calls IsOwnProgramFile once per path, so a large group repeats the same lookup and conversion over and over, even though the answer cannot differ within one call. I'll have IsOwnProgramFile take the own path as a parameter instead of working it out itself. DeleteFilesOrSchedule then computes it once, before its loop, into a const string. DeleteFileOrSchedule handles one path, so it just passes OwnProgramPath() directly.

I prefer this to caching the result in a static. A cache would raise the question of when it goes stale, and the plain argument keeps the function easy to test. The empty case stays the same: when OwnProgramPath returns empty, the check still returns false. The comparison keeps stripping the exact prefix from the path and taking its long form before SamePathName. IsOwnProgramFile may have other callers that still need updating, and that needs a look. A test should confirm that in a mixed group only the program's own file sets own, and that ownFileDeleted still gets set.